The new Maya Calendar screen needs dates in forms that the shared date-wording code cannot produce today. The month view's heading needs a month and year ("March 2020"). The grid's columns need short weekday names ("Sun"). The selected-day panel needs a full date that starts with its weekday ("Thursday 5 March 2020"). All of these must be translatable, with word order that follows each language, as the existing month-first and day-first dates already do. Spanish, for example, should read "marzo de 2020" and "jueves 5 de marzo de 2020".

The shared date code has one translatable table, kMonths, in context "Months". monthInDate picks the month name from it, and does so only when month0 lies from 0 to 11. The date builders, monthFirstDate and dayFirstDate, each translate a "Dates" pattern and fill its placeholders with arg. There are no weekday names anywhere in this code, and there is no month-and-year form. The calendar screen therefore has nothing to put in its heading, its column headings, or its day panel, and it should not build its own strings, because translators would then lose control of word order.

I'll follow the existing pattern. I'll add two seven-entry tables, long and short, marked with QT_TRANSLATE_NOOP under a "Weekdays" context, and index them 1 Monday through 7 Sunday, so that a day's weekday number can be passed straight in. Any value outside 1 to 7 returns an empty QString, the same way monthInDate guards its index. For monthAndYear I'll use listedMonthName, not monthInDate, because a heading shows the month standing alone, and some languages inflect a month differently inside a date. The full weekday date keeps the existing argument order: month, day, year, then weekday. The translatable pattern "%4 %2 %1 %3" puts the weekday first, and the disambiguation comment "month, day, year, weekday" tells translators what each number means so they can reorder freely.

The header needs the new declarations, each with a comment giving the English and Spanish examples. The Spanish translation file will need entries for the new strings, and that still needs a look. Tests should check that weekday 1 gives Monday and 7 gives Sunday. They should check that 0 and 8 give empty strings. They should check that weekdayDate(2020, 2, 5, 4) reads "Thursday 5 March 2020" in English, and that monthAndYear(2020, 2) reads "March 2020".